The hand's action ticker strip is a clickable button that opens the full action list, but a keyboard user cannot reach it with Tab. It also never shows that it has focus. It should be reachable and pressable from the keyboard and by screen readers, and show a visible focus ring, like the app's other buttons.

Today TickerStrip sets Qt::NoFocus in its constructor, so Tab skips it. It then has no reason to draw any focus indicator. A screen reader's press action probably also does not reach `clicked` reliably, since Qt's stock button interface answers it only after a delay. The other kit buttons (NextHandButton, HoverButton, CardButton, the toggle switch and the segments) are being moved to one shared helper, KitControl. I'd rather use that here too than hand-roll a TabFocus policy and key handling, so every button behaves the same. I drop the NoFocus call and call KitControl::install(this) with the default Button role. The accessible name falls back to the button's text.

For the ring, I paint KitControl::paintFocusRing at the end of paintEvent, after the text, so nothing covers it. It uses the same box and cornerRadius as the face and p.text as its colour, because that colour reads on the strip's fill. A test should check three things. Tab reaches the strip. Space or Return emits `clicked`. The ring is drawn only while the strip has focus.